The colour palette bar only greys out its command buttons (delete unused, reduce, gradient, editor, drag modes) when someone installs a lock callback by hand. In the running application nothing ties it to the main frame's command lock table, so a palette-bar lock set by a plugin or the frame has no effect on the bar. The bar should check the owning frame's lock state by default, and re-enable its buttons once the lock is cleared. The tests should also drive palette updates through the frame's window message, the way a plugin would, not by calling the bar directly.

Right now the bar's `Services::commandsLocked` has no default. The test supplies a lambda returning a local `locked` flag, so it only shows that the bar obeys whatever callback it is given. Nothing shows that a real lock on the main frame reaches the bar. I'm fixing that in the constructor, the same place `reduceColors` and the other defaults are set. `commandsLocked` will cast `owner_` to `CMainFrame` and ask `Locks().IsSet(CommandLockTable::kPaletteBar)`. If the owner isn't a main frame it returns false, so a bar hosted somewhere else stays unlocked and doesn't crash.

Another option is to have the frame push a lock state into the bar whenever a lock changes. I'd rather have the bar read the frame's state when it refreshes. The lock table is then the one place that state lives, and the existing PALETTEBAR_REFRESH path keeps deciding when the buttons are re-evaluated. The trade-off is that the bar only reflects a lock change after a refresh. The test has to send that refresh after both setting and clearing the lock.

In the test I'm dropping the local flag and the hand-written callback, so the default is what gets tested. The test calls `Frame()->LockPaletteCommand()`, refreshes, and checks the existing expectations: buttons don't run, drag mode is off, and Reduce is shown as disabled. Then it calls `Frame()->ClearCommandLocks()`, refreshes again, and checks that Reduce is enabled. That second half catches a lock that sticks. It matters most if any part of the enable logic keeps earlier state, which I should look at.

For the update-codes test I'm sending WM_PALETTEBAR_UPDATE through `Frame()->SendWindowMessage`, which needs the plugin messages header. That exercises the frame's forwarding to the bar instead of calling `OnPaletteBarUpdate` directly. I'm also adding a PALETTEBAR_TONE case: with `doc->m_bTone` set, the bar should switch to `kSecondColor` mode. Whether the frame actually routes this message to the bar, and whether the tone code produces that mode, still needs a look on the frame and bar side. The test is meant to settle that.